The check command has only one level of output. It always prints the unit's model, serial and revisions, the file comparison, the image warnings and the completeness note. Someone running it from a script cannot reduce that to the verdict. Someone diagnosing a stubborn unit cannot see what the tool did on the way. The program-wide quiet and verbose options should shape check's output the way they shape the other commands. Quiet keeps the compatible or not-compatible verdict and the exit code. Verbose adds what was identified and whether the checks passed.

Today `printText` always writes the model, serial, revision and revision2 lines and the file line comparing the image revision with the unit's, then "compatible" or the reasons it is not. `runCheck` hands `std::cerr` directly to `printImageWarnings` and `noteCompleteness`. It never gives the host an activity sink, so nothing reports progress during the check. All of this ignores any notion of output level. That is why check cannot honour options that the rest of the program is about to gain.

I mean to use the shared output-level helpers rather than adding a quiet or verbose field to `CheckOptions` and passing it down. The update and identify commands and the message boxes read the same global level, so check stays consistent with them, and `main` registers the options once. In `printText` I wrap the whole unit block in `!quiet()` but leave the verdict line and the reasons outside it. Quiet output must still answer the question being asked. The exit codes (`kExitCompatible`, `kExitNotCompatible`, `kExitUsage`) stay as they are. Warnings and the completeness note go through `notices(std::cerr)` so quiet can drop them without any change to those functions.

For verbose, I build a `VerboseSteps` on `std::cerr`. Check has no progress windows, so its progress slot is the existing `noProgress`. I attach it to `host.activity` only when `verbose()` is set, which leaves the default path exactly as before. After `checkUnit` returns I report the identified unit (manufacturer, model, serial, revision) and then a step saying "checks passed" or "checks failed". I call `steps.identified` and `step` unconditionally. They probably stay silent unless the level is verbose; I need to confirm that in their definitions, or default output would change.

The main edge case is a unit that never answered. If `result.connected` is false, `job.unitBefore` holds nothing useful, and saying "checks failed" would wrongly imply a comparison was made. So both reports sit under `result.connected`. The earlier branches, where the file fails to load or the target is missing, are unaffected. The unit block still masks control characters through `terminalLine` in every level where it appears. While touching the includes I also put them in order alongside the new one.

Tests should cover four cases. In quiet mode the model, serial and file lines are gone, but "compatible" or the not-compatible reasons remain and the exit code is unchanged. Quiet also suppresses image warnings and the completeness note. In verbose mode stderr gains the identified-unit line and the passed or failed step, and the step matches the verdict. When the unit is not connected, no identification or step appears. At the default level the output should match the current output exactly.